When I press on the chart and release just outside the picture, for example a little past its left edge, nothing happens and the click is lost. A release outside the picture should still count for its row, read as 00:00, so edge selections aren't silently dropped.

Right now Image1_MouseUp works out hour and row from x and y and rejects them if they fall outside 0..23 or outside ChartDays. It then rejects any point outside ChartWidth and ChartHeight before sampling the pixel, and ignores silver, which marks grid lines and empty areas. Integer division truncates toward zero, so a release a few pixels left of or above the picture probably still gives hour 0 or row 0 and passes the first check. The bounds check then throws it away. That check exists only because Image1->pixel cannot be read outside the image.

I plan to keep the bounds test but use it only to guard the pixel lookup. Inside the picture, silver is still ignored. Outside it, the release carries on to ClickMinute and the date label for its row. I need to confirm that ClickMinute gives minute 0 for a negative x, as the intended 00:00 suggests. Tests should check three things: a release at x of -1 on a valid row gives 00:00 of that row, silver pixels inside are still ignored, and releases far enough out that hour or row leave their ranges are still rejected.